The card picture maintenance tool and its tests still use the old form's vocabulary. Controls are reached as public members called Label1, Picture1, Command2, Command3, Command4 and cmdSetPicture. The window finds its own database on load. The tests read and write cards through the old recordset layer and each repeat their own CREATE TABLE text. I want the tool to sit with the other picture-tool code. I want it to open a database path it is given and to keep its controls private under readable names. The tests should drive it only through what a maintainer sees and clicks, using the shared schema and the current database access code. What the user sees, the captions and the messages must not change.

Today the tests build a CardPictureTool, call Form_Load() and then click Command2 for Next, Command3 for Prev, cmdSetPicture and Command4 directly as public members. They check Label1->text() and a picture() accessor on the window. Form_Load takes no path, so the window probably finds the database itself through the program folder. The fixture's helpers, storePicture and stored, open a Connection and a Recordset to seed a picture and to read back values. The card and keyword tables are spelled out as CREATE TABLE strings that other test files also repeat.

I want the tool to open a database path passed in from outside, through a method such as openCards(database) that still returns whether it worked. Its widgets become private members with meaningful object names: cardName, cardPicture, previousButton, nextButton, selectPictureButton, keywordRowsButton and noActionButton. I could add public getters for each control. But finding children by object name keeps the class surface small, and it ties the tests to what the window shows rather than to how it is laid out in code. So the tests get a small Tool wrapper that owns the window and looks each control up with findChild. It expects every lookup to succeed, so a renamed control fails loudly before it causes a null dereference later. The old picture() accessor goes away. The wrapper instead reads the label's pixmap and samples its centre pixel, and it returns 0 when the pixmap is null, which stands for an empty box.

The visible behaviour has to stay as it is. The heading reads "Label1" until the first card is shown. The keyword button is still captioned "Command4", so the test pins that caption while the object name changes. The paging checks become a table of steps, and each step checks both the name and the colour. The steps are: Next shows the second card, because the first is current but not shown; Prev shows the Fool; Prev before the first card leaves the display; the following Next also leaves it; four Nexts reach the Emperor; Next past the end leaves the display; and Prev from there shows the Emperor again. Each expectation carries its step index so a failure points at the right click.

The data access in the fixture moves to Database and Statement. The red picture is seeded with a bound blob UPDATE. pictureOf and a small number() helper open the database read-only, and number() returns -1 when a query yields no row. The keyword test used to walk a recordset and jump with Move. It now selects rows with Id <= 7 or Id = 546 in order and asserts that each next() call succeeds, which reads more plainly and does not depend on cursor arithmetic. The 546 total and the stop-at-first-failure case, 10 rows with a largest earlier Id of 9, keep their numbers.

The missing-database case gains two things. It checks that all four buttons are disabled, including Prev, where before only Next, SelectPicture and Command4 were checked. It also checks that the file still does not exist afterwards. That means openCards must open an existing file and must never create an empty one, so I need to make sure the Database mode it uses does not create the file.

Beyond this test, the header and source move to a picturetool directory, and the build files need updating for that. The tables come from a shared Schema header with CardsTable and KeywordsTable. The CardPictures and PictureImport tests switch to the same schema and the new access code, and their helpers change case where needed, such as planPictureImport. Any other callers of Form_Load or the old member names still need a look.